The command-line tool must never report success when the Tarvix controller misbehaves. A stray duplicate acknowledgement can shift a tenant write out of step so that a record is lost. A reply that arrives one slow character at a time must not be stored as the controller's settings. A tenant row edited by another tool, with a name longer than its field, must be refused before anything is sent. The CLI should give the right message and exit status in each case and record the failure in history.

The CLI suite covers controller refusals and silence, but not a peer that answers wrongly. The GUI and link tests are gaining hostile-peer cases: a stray acknowledgement, a drip, and a too-long tenant name. The CLI reaches the same code through other entry points: exit statuses, stderr text and the history listing. I want one CLI test that pins down what the user sees from the command line.

With extraAckAfter = 3, the second record's acknowledgement arrives twice and the third record is lost. The write must fail with "The Tarvix did not verify that your transmission was successful" and status 1, and the third tenant in the simulator's memory must still hold "000000". For the drip I use dripMs = 200. The three handshake characters arrive within the time limit, but a settings block does not. The read must end with "The Tarvix is not responding", status 4 and empty stdout, so no partial block is printed or saved. The history check ties the two together. The newest entry must say "settings read not understood" for Comm 1, and the one before it must say "tenants write not verified at record". A later write's changes-only logic then has nothing false to trust.

For the over-long name, the screens and the import would both reject it, so I plant the row with fx->setTenants. The write must fail with "the name or unit is longer than its place" and status 1. The simulator must receive no commands at all, not even the handshake. Each case starts a fresh simulator so its options do not leak into the next.